Some floating-point variables use NaN on purpose, for example a table entry that holds no value, such as a bunch without a set-point. Today the control system refuses every non-finite value in writes and shows NaN as the string "NaN". Such an entry therefore cannot be cleared from outside, and saved settings cannot hold it either. For variables the owning module tags as having a meaningful NaN, the control system should accept NaN in writes, as JSON null or as NaN in a binary body, and should show NaN as JSON null. Infinities stay refused, and every other variable keeps its current behaviour.

Right now the codec has one fixed policy for NaN. When it writes JSON, appendElement prints a floating-point NaN as "\"NaN\"" and infinities as "\"Infinity\"" or "\"-Infinity\"". When it decodes a write, decodeElement meets those strings and throws a 400 saying only finite numbers can be written. A JSON null sent to a float gets "a number is expected". The header says the binary decoder checks finiteness too. The codec cannot tell a variable whose NaN carries meaning from one whose NaN is a fault, so it refuses NaN everywhere.

The owning module has to state this per variable, so I'll add a tag, Tags::notANumberMeaningful, and a ControlSystemVariable::hasTag check. I'd rather not pass the variable into the codec. Its functions take plain type, element count and path, so I'll give them a small NaNForm enum (refused or null) and a nanFormOf(variable) helper that maps the tag onto it. I'm using an enum instead of a bool so call sites read clearly. The new parameter defaults to refused, which keeps every existing caller unchanged until I opt it in. JSON has no NaN, so null is the natural spelling, and it is unambiguous because null means nothing else for a float.

There are some edge cases. For a null-form variable, the string "NaN" should still be refused, but with a clearer message, "NaN is written as null", so clients learn the right form. Infinities stay refused for tagged variables too. The null shortcut applies only to floating-point element types; integers still want a number. Arrays go element by element, so a table can mix values and nulls. decodeBinary gets the same parameter, and its body must let a NaN element through for null-form variables while still refusing infinities. That needs checking where the binary check lives. appendJsonElements gets no form, and I still need to check whether any of its callers should pass one.

The settings persistence code should pass nanFormOf(variable) both when it saves and when it restores. Otherwise a saved null would fail to restore. The REST read and write paths probably need the same treatment.

Tests should cover the following. A tagged float reads NaN as null and accepts null as NaN. It refuses "NaN" with the new message and still refuses "Infinity". An untagged float keeps "\"NaN\"" and refuses null. A binary NaN is taken only when the variable is tagged. A saved null round-trips through persistence.